JScript scripts get the wrong answer wherever a text meets "+" or a value stands as a condition. Today "+" follows the Pascal/BASIC rule, so "12" + 3 + 4 adds numbers instead of giving "1234", and "x" + null does not give "xnull". Conditions (if, while, for, do ... while, !, && and ||) do not follow JavaScript truthiness either. JScript should behave as JavaScript does: a text on either side of "+" joins using JavaScript's text form of the other value, and conditions use JavaScript truthiness. The same must hold for "+=" and for chained appends, so that scripts ported from JavaScript give the same results here.

Right now an expression's "+" and the assignment statements share one binary choice. TfsAssignPlusStmt carries a bool Join, and each piece of an AppendChain carries a bool Join too. When Join is false the statement falls back to PlusValues or `before + s`, the rule where numbers add and texts join. When it is true it uses JoinValues. JScript has nowhere to say "join when either side is a text, else add", so `s = s + v + w` with s = "12" comes out wrong. The current test expects "19" for that case and VarType 1 for the null case.

A bool can't carry three rules, so I'm replacing it with an enum, PlusRule { Add, Join, JavaScript }. Each site that builds a "+" or an append piece records its rule, and a single PlusOf(rule, l, r) dispatches to the right behaviour. JavaScript's "+" only needs to coerce its operands before adding. So JavaScriptJoinOperands turns the non-text side into JavaScriptText when exactly one side is a string, and then the existing PlusValues does the rest. That keeps one adder instead of a second copy. JavaScriptText has to write numbers the way ECMAScript's Number::toString does: shortest round-trip digits, plain layout up to 1e21 and an exponent beyond it. It also gives "true"/"false", "null" and "undefined". Variant::toString would give Pascal-style text, which is wrong here.

For conditions, the expression evaluator's GetBool currently goes straight to root_->GetBool(). I'm adding a truthy_ flag so that a JScript condition which is not itself a Boolean operation answers Truthy(value) instead. Truthy is false for Null, Empty, "", 0 and NaN. Every other number and every other text is true, "0" and "false" included. Where truthy_ gets set, and how !, && and || consult Truthy, still needs a look in the builder and operator code. The integer-compare fast path stays ahead of it.

Other places also have to change. The builder picks the rule: Join for "&", JavaScript when Order is OperatorOrder::JavaScript, Add otherwise. In TfsAssignPlusStmt, the integer-overflow path, the string-held path and the designator path all need to route through PlusOf or JavaScriptJoinOperands. In TfsAssignAppendStmt, the text-gathering fast path must gather JavaScriptText for non-string pieces under the JavaScript rule. Otherwise a number or a null gets written Pascal-style. The edge cases are where both sides are numbers (still add) and where both are strings (plain join). Another is when the left side is a number and a later piece is a text, as in 1 + 2 + "a", which should give "3a" because the left-to-right order decides.

The JScript append test should now expect "1234" and VarType 256. It should also cover "5" + 1 + 2 giving "512", and "x" + null + "y" giving "xnully". Further tests should pin JavaScriptText forms such as 0.1 * 3 and 1e21, plus truthiness of "0", NaN and empty in if and while. A failed append must still leave its target untouched.